Adding files by dragging them onto the converter currently creates a duplicate row whenever a dropped path is already in the file list. Dropping the same document twice lists and converts it twice, and the list fills with identical entries that users then have to find and delete by hand. A path that is already listed should stay as one row. Any new paths in the same drop should still be added. The drop should still be accepted anywhere on the page, and in the wizard only on its files page, as it is today.

Today every path that arrives from a drop is appended as a row with no check against what is already listed. The existing test depends on that: after dropping rtf and a folder it drops rtf again on chkBackup and expects four rows. It then drops rtf once more on the wizard's files page and expects five. After a Delete it ends up with three identical rtf rows, and opening rows 0 and 1 gives two identical shell calls. That is the behaviour I want to end. The cause is simply that the add path never checks for an existing row, so I will check each candidate path against the current rows before appending it. That check belongs in the shared routine that turns dropped URLs (and expanded folder contents) into rows. Putting it only in the drop handler would leave other ways of adding files probably still creating duplicates, so I need to look at which entry points reach that routine.

I skip duplicates one at a time and do not reject the whole drop. A drop that mixes new and already listed paths should add the new ones and still report itself as accepted. Edge cases to consider are the same path appearing twice within one drop, and a folder whose files are already listed. Paths that differ only in spelling, such as case or separators, probably deserve a look at how rows store their paths, but I will match the stored form rather than invent a normalisation.

The test needs fresh files so its later steps still make sense. I create y.rtf as more and z.rtf as last. Dropping {more, rtf} on chkBackup must still return true and give four rows, with a message that a listed path stays one row. The wizard checks use last, so its drop still adds a fifth row. After the Delete, the rows become rtf, more, last. The shell calls then differ: "|" + rtf, then "|" + more, which also shows the open action hits distinct rows.